Frames streamed during an upgrade carry bytes from a buffered copy of the firmware file, read long before each frame is sent, not the file's bytes as they are when the frame goes out. Each frame should read its data from the file at send time, so the data sent matches the file at that moment.

Right now RunSteps opens the firmware file with OpenFirmwareFile and stores the handle in *file. It leaves stdio's default buffering in place. The first fread then pulls a large block into the stream buffer, and later frames are served from that memory. Each frame carries 56 bytes, so one buffered read can feed many frames. Those frames carry whatever the file held when that read happened, possibly kilobytes earlier. I want each frame to reflect the file when that frame is read.

The simplest fix is setvbuf with _IONBF right after the open succeeds and before FirmwareFileSize runs. That is legal, because setvbuf must come before any other operation on the stream. I prefer this to reopening or seeking per frame. One read per 56-byte frame is negligible next to the roughly 10 ms the module takes per frame. Tests should still check that frame count, offsets and end marker are correct for large files near the offset limit.